The find-bar test tracks where reading resumes through a helper that returns -1 whenever the frame has no resume node, and only otherwise asks the navigator for a word index. The "not moved" state is therefore a magic value in a signed column, separate from real positions. The helper should ask the navigator directly in every case, so that before any find move the place reads as the text's word count (22). Every step can then be checked as a plain unsigned word position.

Right now `place` in FindsMovesReadingAndKeepsItsKeys checks whether `frame->getResumeNode()` is null. If it is, it returns -1. If not, it casts `getNavigator()->wordsBefore(...)` to int. The step table stores `place` as an int, and the first three steps (Ctrl+F, typing "cafe", and the Space/arrow/Home keys) expect -1. The comment explains -1 as "not moved". So the test treats "no position yet" as something outside the navigator, with its own sentinel.

I want `place` to call `wordsBefore(frame->getResumeNode())` with no special case. Before any move, the unmoved state should come out as the document's word count, 22, which probably means `wordsBefore` treats a missing node as the end of the text. I still need to check that in the navigator rather than assume it. If it holds, the table column becomes `size_t`, the three unmoved steps expect 22 instead of -1, and the later expectations (8, 14, 8) stay as they are. The separate `EXPECT_EQ(21, place())` check after searching "Harbour" needs `21u` so it compares unsigned with unsigned. I am replacing the old column comment with a single comment above the lambda that explains both meanings, so the 22 does not read as a magic number.

What the test should pin down is that the bar's key handling and typing leave reading at the unmoved position (22), and that Enter and F3 then move it to exact word indices. A stale or wrongly defaulted resume node would then show up as a wrong number, not get hidden behind a sentinel.